The shared office used by the Project and Customer manager tests has no tasks, no actions and no purchase order on P1. Because of that, nothing can test the Project manager's Invoices tab against the invoice text that the operations layer already checks in its own invoice fixture. I want this office to contain that same billable office: customer ACME and project P1 with its two tasks, set up the way the invoice text fixture sets them up. Then adding an invoice from the manager can be compared with the known golden invoice, and BETA, P2 and the lookups stay available for the other tests.

Right now the fixture's constructor builds everything itself with raw inserts through `direct`. It adds customers ACME and BETA, projects P1 ("Bridge", rate 45, 30 days) and P2, the project classes and statuses, task types 01 and 03, and the action types DESIGN and DRAFT. P1 has no tasks and no PO. The new project-tabs test needs to bill P1 and compare the result with the golden invoice text. That text depends on the customer, the project description, the PO and the tasks exactly as the invoice text fixture creates them. Rebuilding those rows by hand here would leave two copies of the same office that could drift apart.

So I'll reuse the operations invoice fixture. I include its header, give the fixture an `operations::Office office{direct}` member and call `seedInvoiceOffice(direct, office)` in the constructor right after the databases are initialised. Per that fixture, this seeds customer ACME and tasks T1 and T2 of P1. The member has to be declared after `direct`, because it is built from it. Keeping it as a member, not a local, lets derived tests call `office.action(...)` to add the billed actions they need.

Whatever the seed inserts must not be inserted again here. ACME leaves this fixture's Cust insert, and only BETA stays. DRAFT probably comes from the seed too, so ActType keeps only DESIGN; I should check that the seed really inserts DRAFT, and what it does with CAD. The Proj insert stays here, but P1 becomes "Harbour footbridge" with PO "PO-778" so that it matches the golden text, and P2 gets an empty PO. The tasks are seeded before this Proj insert, so I need to make sure the order doesn't break a foreign key or a lookup.

Existing tests still expect ACME to read "Acme Harbour Works", so the seeded customer must keep that description. Any test that expects P1's description to be "Bridge" needs updating. The tests should then pin this down: adding an invoice for P1 with actions through 31 March gives invoice 0001, due 30 April, for 246.25, unpaid, and marks every billed action. A failed text store or a cancelled calendar must leave nothing billed.